The XML readers refuse an element with too many attributes before libxml2 sees the text, but the same slowdown comes from other shapes the check misses. Thousands of namespace declarations in scope across nested elements, or very deep nesting, still reach libxml2 and can cost it seconds per document. Both the tree reader and the streaming reader should refuse such text unread, with the same bounds. It should also be possible to check that the work libxml2 does on an accepted document stays in line with what the pre-parse scan let through.

Today XmlDocument's constructor checks the size cap and then calls xmlAttributesWithinBound, which counts attributes per start tag and refuses an internal subset. The scan only looks at one tag at a time. Namespace declarations pile up in scope from element to element, so a document can stay under the per-tag attribute bound and still make libxml2 slow. The scan is being reworked to return a start tag with its attribute and namespace-declaration counts, and to track open elements so it knows what is in scope. The new entry point, xmlWithinReaderBounds, covers attributes, namespaces and depth. Here I swap the old call for it and update the comment. The streaming reader and the benchmark get the same swap.

For the counting, I want libxml2's actual work recorded at the points where it happens. The tree builder relies on libxml2's default SAX2 handlers, so I don't replace the whole handler set. After the parser context exists, I set parser->sax->startElementNs to a small wrapper. It records the tag's URI, namespace count, attribute count and attributes, then passes every argument to xmlSAX2StartElementNs so the tree is built as before. The streaming reader's onStart gets the same counting call, so both readers are measured the same way.

The existing serror handler counts each error it receives before its early return. That means non-fatal errors are counted too, not just the fatal one that stops the parser. The tree reader hands libxml2 the whole text in one xmlCtxtReadMemory call, so it records the full text size up front. The streaming reader starts its count at zero and adds each chunk's length before xmlParseChunk, so only the text actually fed to the parser is counted. A refused text never reaches the parser, so none of these counters move for it.

Tests should pin down three things. Text whose namespace declarations in scope, or whose depth, exceed the bounds is refused by both readers and yields no root in XmlDocument. Text just under the bounds still parses and builds the same tree as before. The counters reflect the start tags, errors and bytes seen for an accepted document. The documentation comments in both reader headers need updating to name the new bounds.